The settings-window memory benchmark for KelvoApp reports one figure for what opening and closing the window leaves behind, `kept_kB`, taken from VmRSS. That number mixes two different things. One is memory the process really holds on to, such as the window, its view, its model and font caches. The other is pages of shared libraries and fonts that were mapped in for drawing, which the system can take back. When `kept_kB` moves, nobody can tell which kind of growth it is. The benchmark should report the kept memory split into the process's own part and the file-backed part.

Right now `kelvoSettingsWindowMemory` reads VmRSS from /proc/<pid>/status through `statusKilobytes` at three points. The first is before the status menu opens. The second is 500 ms after the settings window is drawn. The third is `afterClosing` (2 s) after the close button is pressed. It reports `idle_kB`, `open_kB`, `closed_kB` and `kept_kB` = closed − idle, plus VmHWM at the end. Each reading is a single `std::optional<double>`, so the only thing kept is the total.

The trouble is that VmRSS is the sum of anonymous and file-backed resident pages. The first time the window is drawn, the process pulls in library code and font files, so RssFile climbs. Those pages are shared and can be reclaimed, yet they show up in `kept_kB` the same way a leak or a deliberately cached model would. /proc/<pid>/status already reports RssAnon and RssFile next to VmRSS. Reading those two gives the split directly and needs no smaps parsing.

I want the three numbers read together at each sample point, so they describe the same moment. I'll add a small `Resident` struct with `all`, `own` and `files`, and a static `of(pid)` that calls `statusKilobytes` for VmRSS, RssAnon and RssFile. It returns nullopt if any of the three is missing. That keeps the existing "could not be read" skip path working unchanged. Making three separate optionals per sample point would triple the variables and the checks. Summing RssAnon, RssFile and RssShmem to get the total would quietly change what `idle_kB` means. So `all` stays VmRSS, and the existing counters keep exactly their current values.

On edge cases: the three fields are read by separate calls, so they may be a tiny bit out of step with each other. For kB-scale deltas after a 2 s settle that doesn't matter, but it does mean own + files may not add up exactly to all. RssShmem is left out of the split, so own + files can fall short of all by the shmem pages; that's acceptable here, and the doc comment should not claim the two parts sum to the total. Kernels old enough to lack RssAnon or RssFile would now cause a skip instead of a partial result. That seems better than reporting a split that is only half there. The deltas can also come out negative if pages get reclaimed, and the counters should just report that as it is.

I'll update the doc comment so it describes `keptOwn_kB` and `keptFiles_kB`, and also says that the font caches count as kept. When this is run, I should check that both new counters appear, and that keptOwn + keptFiles roughly matches kept_kB, allowing for the shmem pages left out.